Batch records can only be calculations (mode 0) or CHN/CHNS estimations (modes 1 and 2), and found values sit in fixed positions for C, H, N and S. Chemists who also determine other elements, such as chlorine, cannot give those values. They want a record kind that names each found value after the formula, written like C=60.12 H=6.05 Cl=12.31. The messages users see have to describe the new mode, and they need a clear refusal when such a record names no value.

Right now ModeNotKnown lists only modes 0, 1 and 2, so once mode 3 exists its text is wrong. That message shows up in the batch tool's warnings and in the window's list of records not run, and the tests compare it word for word. I'm adding "or 3 (estimation from found values named as C=60.12)". The tests that compare it in the batch tool, the run-batch tests and the main window test all need the new wording.

The batch reader is going to gather every field after the formula that contains "=". If the first field there has no "=", the record can't be read, and the user should hear why, with the field quoted. I'm adding NamedFoundExpected(field) for that. It shows example found values and quotes the field verbatim as %1. I'd rather have this than reuse FieldTooLong or ModeNotKnown, because neither one says what a mode 3 record expects. The header gets a matching declaration. A test should check that a mode 3 line whose first field after the formula has no "=" is refused with this message, and that the message quotes that field.